A walk over a very large directory builds its entry list from many small heap blocks: each run of records takes its own allocation, and names go into arena blocks of ordinary size. On Linux this means page faults at 4 KiB granularity across megabytes of list, which costs time on big walks. Once a list grows big, its records and names should be backed by large pages where the platform supports and advises them. The list must keep every entry exactly as it does today, and small lists must not change.

Today EntryList::Add pushes a fresh make_unique array of kChunk records each time the chunks fill. NameArena::AddBlock allocates each name block with make_unique_for_overwrite, doubling up to block_. None of these allocations is aligned to a large page, so the kernel cannot back them with huge pages, and a madvise call on them would do nothing useful. I want a small text/Blocks unit that has five parts: a deleter that can tell aligned blocks from plain ones, a function for plain blocks, a function that takes a kLargePage-aligned block and passes it to an advice hook installed by the platform, a setter for that hook, and a check for whether that hook is set. The POSIX platform installs madvise(MADV_HUGEPAGE) where that flag exists. Tests install their own hook, and other platforms presumably stay plain.

Records then come out of large blocks carved into chunks, and chunks_ becomes raw pointers with chunkBlocks_ owning the memory. The Clear path has to reset the carve state. The arena switches to large blocks only once it has reached its full block size and its capacity has passed kLargeBlocksFrom. Small lists stay on small blocks, because a 2 MiB block for a handful of entries would waste memory. With no hook set, NewLargeBlock falls back to a plain block and spends no alignment padding, which matters in 32-bit address space.

The scan test should install a recording hook and restore it on exit, even when an assertion fails. It then scans 200000 entries with 25-character-plus names: about 4.8 MB of records and 6.2 MB of names, each past the 4 MiB threshold. It checks that the hook saw at least two large blocks, that each one is aligned to kLargePage, and that every name survives unchanged.